The run-control tests accept timing lines that are not byte-exact: "Time SOLVE: … s    Time OPTIMIZE: … s" and its "(total)" form pass even with extra or missing blanks between fields. The unconverged-solve test also assumes a singular system spends the full cycle budget. It should instead expect that such a system runs no cycles at all. Both tests should pin down what the log and step result actually report.

In ShapeFilesEveryFifthStepAndTimingLines, each timing line is only checked by sscanf with a format string. A blank in a scanf format matches any run of whitespace, including none. So "Time SOLVE:1 s Time OPTIMIZE: 2 s" or a line with tabs would still parse as two numbers. I want the exact bytes fixed. Hand-writing the numbers can't work because the timings vary. Instead I keep sscanf to pull out solve, optimize and lastTotal, then rebuild the expected line with an ostringstream using default double formatting, and compare it to the line. This assumes the log prints the timings with a stream's default formatting. A value parsed from that text then prints back the same way, so the comparison holds for any timing. I still need to check that <sstream> is included in this file.

In UnconvergedSolveWarnsAndTheStepGoesOn, the rig drives a singular system and currently expects step.cycles to equal CudaFem::kMaxCycles. The solver probably now detects that case and stops before running any cycle. So the test should expect 0, with a message saying a singular system runs no cycles. The other expectations stay as they are: performed is true, converged is false, the iteration counter advances to 1, and the "WARNING: Solver has not converged" line appears in the narrow log.